Scrolling the panel should not cost a full redraw of every child, since a scroll only changes where the content sits, not how it looks. A child's rendering should be reused and moved to its new place. It should be drawn again only when its own state or text changed, or when what shows behind it at the new position differs from what it was drawn over. Examples are a gradient or image behind the panel, the edge of the panel's view, or the bars over moving content. Otherwise children would show a stale background after a scroll.

The panel draws its content children at the current scroll offset and its two bars over the content at no offset. Partly transparent children compose their rendering over whatever lay behind them. So a rendering is only valid at a new position if the pixels behind its shown part are the same. I want to copy cached renderings on scroll and still catch that case. Redrawing everything on each scroll would work but wastes the cache. Trusting the cache always would leave old background baked into children over a gradient, an image, or near the view's edge.

For each child I keep a small record of where its rendering was built or last found valid: the offset and a hash of the backdrop. The hash covers the target's pixels behind the shown part, clipped to the panel's view and combined with that part's place in the child. When drawing through a single helper, I compute the hash again and mark the child out of date if it differs. The content underneath a bar moves on every scroll, so a bar is checked at every draw. When the pixels cannot be read, the hash is 0.

The pixels are read through an owned scratch surface. It sits behind a forward-declared class in a unique_ptr, so the panel's destructor has to be defined where that class is complete, which still needs a check. The map keys are children the panel does not own, so entries for removed children must be dropped. Otherwise a freed address could be reused and matched by mistake. The header needs cstdint, memory and unordered_map.

Tests should check four things. A scroll over a flat background leaves children undrawn. A scroll over a gradient redraws the ones whose backdrop changed. A child reaching the view's edge is redrawn. A bar stays correct over moving content, and removed children leave no stale entry.